Loading the person file can silently lose a record. When a damaged record is skipped, the reader sometimes takes a chance byte pattern inside the damage for a removed record, and that swallows the head of the real record after it. Any record that is readable should survive next to a damaged one. The person and place lists also write themselves from their destructors after the program has ended, where nobody can see a failure; they should not. Save errors should also say why the file could not be written, not only which file.

Today `PersonDB::~PersonDB()` calls `save()` whenever the list was loaded and modified. The process-wide instance is destroyed after `main()` has returned. A failed write there goes nowhere: `getLastError()` is never read and no dialog can show it. The program already saves after each edit and on quit, and reports failures at those points, so the destructor write only adds a late, unreported path. I make the destructor default. The test that expected a modified list to be saved at destruction turns into one that checks the opposite. It confirms `isModified()` is true inside the scope and then compares the file's bytes with the original. The place list gets the same treatment in its own test, and the old check that a never-loaded list is not written at exit folds into this, because nothing is written at exit any more.

The save error text gains the reason after the path, in parentheses. That reason comes from the system and differs from platform to platform. The save-failure tests therefore check that the message starts with "Kann Datei nicht schreiben: <path> (" instead of comparing the whole string.

The main work is in the load resync. After a head with implausible lengths, the reader moves forward byte by byte until a head passes the plausibility test. That test requires non-negative lengths whose sum is at most `MaxRecordStringBytes`, strings that fit in the file, and a written-looking head with day 1–31 and month 1–12. A run of zeros in the damage meets all of this: flag 0, zero lengths. If its 73 bytes end 29 bytes into the next real head, that head's occupation and place lengths land where the pattern's day and month sit. With values like 5 and 7 the pattern passes, and the real record is consumed as the pattern's tail.

The code hints at two fixes, and I reject both. Always requiring a candidate to be followed by a plausible head would reject genuine records that sit before further damage. Always preferring a later candidate would throw away good records for no reason. Instead I refuse a candidate only when two things hold together. First, it is not followed well: the file does not end after it, more than a head is left, and no plausible head follows. Second, some plausible candidate that is itself followed well starts inside the first candidate's extent. The end-of-file case counts as followed well, so a last record that is genuine is never refused.

The test builds the case exactly. It has a good record, then a damaged head with lengths of 30000 each, then 11 bytes of 0xFF. After that comes a 44-byte pattern of zeros whose bytes 1–4 are 0xFF, so that no other head can start at those offsets. Then comes a real record with occupation "Maler" and place "Ortname", followed by a final good record. The test first asserts that the pattern really is plausible at its offset, with flag 0 there and bytes 05 00 07 00 at offset 67. Without that assertion the test could pass without exercising the fix. It then expects `load()` to return 3, with "Nach Her", "Vor Her" and "Echt Mitte" in the order `getAll()` gives them.

The assignment to `real.ort` also needs a look, because it is set twice and the second value is the one that counts. I should probably drop the first assignment to keep the test readable.